The owner contract for SerialPort never says how long the owner must live relative to the link. Callers declare LoopOwner after the port, so the owner is destroyed first while the link may still post calls to it. Document that the owner must outlive the link, and make every user follow that.

The header comment lists the owner's duties. It says Post may drop `fn` only when the owner itself is going away, and that the owner owns the receive timer. It says nothing about ordering at teardown. Today the tools and benchmarks construct `LoopOwner owner(&port)` after `SerialPort port`, and the tests declare `LoopOwner owner` after the port. Members and locals are destroyed in reverse order, so the owner dies first, and the port's destruction, which stops the link, can still post calls to an owner that is already gone. I am stating the rule in the contract: StopLink, or destroy the SerialPort, before the owner goes away. I also point out the embedded-dialog case, where the dialog's destructor or close handler stops the link while the dialog can still take calls.

The fix for callers is declaration order. A LoopOwner built first cannot take the port in its constructor, so callers use `owner.Attach(&port)` instead. That means a default constructor and Attach on LoopOwner, which still needs a look. The worker header gets the same rule. Tests should rely on owner-before-port ordering, so that destroying the port with the link still up never touches a dead owner.